The inspection log can no longer take new parts in a log the shop has been keeping. The double-flank test brings new columns: the master gear's teeth and shift, and the measured test centre distance with its allowance and verdict. Because of them, the header this program expects no longer matches the header of a log written before. Appending to such a log is refused as "not a log". Existing logs should go on taking lines in their own columns, and a new log should carry every column, with the double-flank ones last, so old and new lines read the same way in a spreadsheet.

Today `inspectionLogHeader` builds the header from the fixed identity names, then every `sheetOptions()` entry with a group, then three columns per `kMeasuredDimensions` entry. `inspectionLogLine` mirrors that order field by field through `addField`. When `appendInspection` writes to an existing file, `bytesForLog` drops a leading byte-order mark. It then accepts the file only if its first line is exactly the current header, ended by "\n" or "\r\n". The master-teeth and master-shift options now sit in the gauge group, and TestDistance is among the measured dimensions. So the current header is different, and every log written before no longer matches it. That is the refusal.

Left in table order, the new option columns would land before the measured columns, in the middle of the line. An old log could then never be continued by dropping columns. I want the columns added later to always come last. Then a line for an old log is just a prefix of the full line, and old and new logs share every earlier column in the same place.

To do that, I put the line's content in a vector of field strings instead of building a byte string as I go. I mark which options and which dimension are the later ones by checking for `&SheetInput::masterTeeth`, `&SheetInput::masterShift` and `MeasuredDimension::TestDistance`. One visitor walks the columns twice, first the earlier ones and then the later ones. The header names and the line fields both use it, so they cannot drift apart. A join helper writes the first N fields as CSV. `earlierColumnCount()` counts the old layout: the five identity columns, plus one per earlier option, plus three per earlier dimension.

`bytesForLog` then takes the fields rather than a finished line. An empty file still gets the mark, the full header and the full line. For a non-empty file I try the full header first, then the earlier one. Whichever matches decides how many fields are written, with the missing line break in front when the last byte is not '\n'. A first line that matches neither still means the file is no log of this program's.

I have also considered keeping the table order and mapping fields by header name. That would handle any future column, but it would mean parsing headers and reordering fields. Putting the new columns last is simpler and fits what a spreadsheet user expects.

`inspectionLogHeader` and `inspectionLogLine` stay public and return the full header and line from the same fields. In `appendInspection`, the value it builds becomes the field vector, and every place that passed the old byte line on to `bytesForLog` has to pass the vector instead. The Unix path, which makes a new log whole in a file of its own, needs a look, and so does whatever runs on other platforms. A test should write a log whose header is the current one with the five later names removed, and append a part with `masterTeeth` set. The new line should have as many commas as that earlier header and should still carry the thick verdict in the earlier columns. The test should also check that a fresh log's header ends with the later names, and that its line has every column, ending with the master's 40 followed by empty fields.